In the exchange log, the two-digit hex marks drawn for non-arrow codes are hard to read. The digits are too small for the cell, they sit off-centre (the upper one nudged down and the lower one nudged up), and the unselected ink is too faint against the background. The digits should fill their halves of the cell evenly, sit centred, and stand out more clearly.

Today paintMark sizes the font as the larger of 5 and the truncated value of (r.height() - 2) / 2. Subtracting 2 and truncating shrinks the glyphs noticeably on small rows. Each digit is drawn into a half-height rect, but the top rect is moved down 0.5 and the bottom rect up 0.5. That pulls the pair toward the middle and makes them look crowded instead of centred in their halves. The unselected ink is mix(accent, Text, 0.35), which leans toward the accent and loses contrast. I'll base the pixel size on r.height() / 2 rounded with std::lround, still with a floor of 5. I'll place the two rects exactly at r.y() and r.y() + half. I'll raise the text share of the mix to 0.5. The selected ink stays as the accent, and the arrow branch is left alone.

Rounding rather than truncating means odd heights may give a glyph a pixel size half a pixel larger than the half-rect. AlignCenter should keep it visually centred even if it slightly overhangs. Very short rows still clamp to 5. A test should render a mark at a few row heights, including odd ones. It should check that the font pixel size equals the rounded half-height with a minimum of 5, and that the two glyph boxes centre in the top and bottom halves. A visual comparison in both light and dark palettes would confirm the contrast change. Whether other callers pass row heights that depend on the old sizing still needs a look.